Duration text is wrong for two kinds of locale. Under LANG=C.UTF-8 (Qt's "C" locale), durations should read as plain English with correct plurals ("1 hour", "2 days", "15 min" in short form). For Serbian, Latin-script users should get "2 dana", not the Cyrillic "2 дана" that Cyrillic users expect. Today the text is built from a locale name that probably loses this information. Also, when a parameterised formatting test fails, the output should name the failing case instead of dumping unreadable struct bytes.

At present formatDuration builds its icu::Locale straight from locale.name(). That name is probably too coarse. For Qt's C locale it is just "C", which ICU probably does not resolve to English. For Serbian, QLocale::name() gives language and territory but drops the script, so sr_Latn_RS and sr_Cyrl_RS collapse to the same tag. ICU then probably picks its default Serbian script, and one of the two groups gets the wrong alphabet.

The fix belongs in a single mapping from QLocale to icu::Locale that keeps the script and treats C as English. I'll put it in its own support header so formatDuration, and any other ICU call site, can share it instead of repeating name-string tweaks inline. Patching only the "C" case inside formatDuration would still leave the script problem unsolved. Whether other ICU users in the project should move to the helper still needs a look.

The tests need to pin down both cases. For C: wide hour singular, wide day plural, and short-form minutes, which between them cover words, plurals and width. For Serbian: the same amount and unit in both scripts, with the expected text in Latin for one and Cyrillic for the other, so a lost script shows up at once. The existing German cases stay as a check against regressions. While I'm in the test file, I'll give DurationCase and NumberCase a PrintTo that writes the case name, so gtest failure messages identify the case rather than printing the raw object.